Several headers are included by bare file name, such as "DescriptorLimit.h", "SealLibrary.h" and the IPC headers "named_event.h", "named_mutex.h", "event_log.h" and "liveness.h". That only resolves because many folders sit on the include search path. Includes should say where each shared header lives, so the build does not rely on that flat search path and a bare name cannot pick up the wrong file.

Right now the document service's main source pulls in DescriptorLimit.h, SealLibrary.h and the four IPC headers by bare name. That works only because their directories are on the include path, so nothing in the file says where they live. If two folders held headers with the same name, the one found first would quietly win. I want every include of a shared header to be rooted at the project top: "services/common/DescriptorLimit.h", "services/keys/SealLibrary.h" and "platform/ipc/…". I'm leaving DocService.h, Login.h, Protocol.h and Settings.h by bare name. They probably sit beside this file, so they resolve from its own directory.

This is the same rewrite other sources need: the service wrapper, the key agent, the test helpers and the tests all name these headers. To keep the change to include lines only, I'm not touching the build's include directories here. Narrowing them probably comes later, after every bare include is gone. The check is that everything still compiles and links, and that each rooted path resolves from the top-level include directory.